On Windows, a relative top folder given on the command line is made absolute, and the result can pass the 32767-unit path limit. When that happens the path is cut short, and a trailing ".." can end up naming the current folder or an ancestor instead of the folder meant. Such a command line should be refused with the usage text and exit code 2. The longest path that does fit should still be accepted.

Today the command-line death test feeds a long run of 'a' and expects it to be refused. Its "longest path" check parses 32767 'a's and compares the result with normalized() of the same string. That check ignores that on Windows the current folder's path is put in front of a relative path, so the same length means something different per platform. Meanwhile the Win32 side is changing: make_absolute will report when the absolute form passes string_bound, and plat_normalize_path will return false, probably causing read_command_line to refuse. This test should pin that behaviour from the command-line side.

I compute the prefix length as normalized("a").size() - 1, which is 0 on other platforms. One new refused case has string_bound - before - 2 'a's, a separator and "..", which is one unit too long once absolute. The accepted case becomes string_bound - before 'a's, and its top_path must be exactly string_bound long.